When the wait for an installation's programs runs, a watchdog that restarts a helper can leave a brief moment where no program is running. A single empty look is then taken as "everything has ended", and the run goes ahead while the helper is still alive. The empty result should be trusted only after it holds for a short while, so that a restarting helper keeps the wait going.

Right now waitForPrograms trusts one empty Scan, both at the first look and after each WaitForScanned. A watchdog that restarts its helper leaves a gap between the old process ending and the new one appearing. Under Wine a new process shows in the list 54 to 109 ms after it is created, and the watchdog also takes its own time to react. Any look that lands in that gap ends the wait too early. I will confirm an empty look by scanning again every kConfirmStep (25 ms) over kConfirmSpan (500 ms), and accept the empty result only if every one of those looks is empty. I will put both constants in the header so the tests can check the exact scan count and elapsed time.

Doing the confirmation inside one helper that both call sites use keeps the loop unchanged. The cost is that the case where nothing runs now takes kConfirmSpan. The existing tests need new expectations: 1 + span/step scans and 500 ms of elapsed time. One more test should cover gaps of 50, 120 and 300 ms, with the first look either empty or full. In each case the wait must fail at the deadline, and it must never overrun the deadline by more than kConfirmSpan.